When saving a project fails, the error box only says "Cannot create file …" and gives no reason, so the user can't tell a full disk from a permission problem. Saving should show the underlying reason under that line. The old file, name and unsaved state should stay untouched.

Today TProjectPanel::SaveProject calls WriteProjectFile(full, m_content). If that fails, it shows a bare "Cannot create file %1" through Prompts::message and returns false. The comment says the old file, the project's name and its unsaved state stay as they were, and that must keep holding. The message lacks any cause. The ProjectFile test about a full disk suggests a small project file could be cut short while the write still reported success, so the writer probably now reports a reason through an out-parameter. I pass a QString reason to WriteProjectFile and show it with Prompts::messageWithDetail. I don't paste the reason into the text myself. The Qt prompt can then put it in the informative text, and the scripted prompt records it separately. When the reason is empty, the base implementation falls back to the plain text.

The hotkey, private-menu, document and colour-rules saves get the same treatment, so all these error boxes read alike. For tests, I want to check that on a full-disk write SaveProject returns false, the old file bytes stay unchanged, the file name isn't switched, and the recorded message carries a non-empty detail. Whether the project panel has its own test that can pin the detail down still needs a look.